The game only works when its data files sit beside the executable. When it is installed in a system layout, with the program in a bin folder and the data in a shared data folder, it cannot find its stages. It may also try to keep player progress in a folder that belongs to the system rather than the user. Progress from an older unpacked copy should carry over once. The desktop should also be able to open a .mvk stage file with the game and play it straight away. If a progress reset cannot delete an old copy, the player should be told.

Right now main takes QCoreApplication::applicationDirPath() as programDir and passes it straight to Application. The map file, pictures and PlayInfoFile are all looked up there. In an installed layout that folder is bin and holds no data, so the stages are missing. PlayInfoFile may even find bin writable, for example when root installed the game, and keep progress there.

I want a small lookup that takes the program folder, the configured install data path (MORVIK_INSTALLED_DATA, relative or absolute) and the map file name. It returns the data folder, whether the program is installed, and the folders to import old progress from. If the stages sit beside the program, as in the build folder or an unpacked copy, they win and the program is treated as not installed. If the stages exist nowhere, I still fall back to the program folder so the missing files get named in the error. Only when the stages are found in the data folder is the program treated as installed. I pass installed and importFrom to Application as parameters with defaults, so existing callers and tests keep working.

For an installed program, Application gives PlayInfoFile a writable check that always says no and calls ImportOnlyFrom. Progress then lives only in the user's data folder. A copy beside the program is read once into the data folder and is never written or removed. OtherCopy then reports nothing, so a reset cannot be undone by that copy. The reset path now checks the result of RemoveOtherCopy and shows a warning that names the file it could not delete.

For the command line, I look for a stage file after game.Main(). I scan the arguments from the last one back to index 1. I skip words that start with a dash, and take the first word that either ends in .mvk (case-insensitive) or is an existing file. I pass its absolute path to OpenStageFile and stop. Scanning backwards means option values placed before the file do not get picked up. Tests should fix three cases: nothing found returns the program folder and not installed; stages in share return installed with import folders bin, share and lib/morvik; stages beside the program take priority. Import should happen only once, and the copy beside the program should stay unchanged.